The "Browse..." button in the Import Wizard's "Image File Path" prompt opens a Qt folder picker directly. It skips the application's own dialog host, which ProductTableStep::choosePictureFolder already uses. That means the two picture-folder choices behave differently, and the wizard's choice cannot be driven or checked without a live UI. Both should go through the same host-provided folder dialog.

Today askImageFilePath wires its Browse button straight to QFileDialog::getExistingDirectory, starting from the line edit's text. It treats an empty result as a cancel. ProductTableStep::choosePictureFolder builds a FileDialogRequest titled "Image File Path" with chooseFolder set and hands it to the front end's chooseFile. So the same question is asked two ways, and the wizard's version cannot be driven through the DialogHost.

I'll move the request-building into one free function in the image-file-choice module. It will take a DialogHost and the current path, and both callers will use it. The Qt dialog shouldn't hold a DialogHost itself. So I'll pass it a callable that maps the current text to an optional path. ImportWizardModel will need the host as well, and the one place that builds it has to hand in app_.frontEnd. The label-columns page will then reach the host through the model rather than the bare wizard.

Cancel must leave the line edit untouched. A test should pin down that the request carries the title, the chooseFolder flag and the native form of the current path as its folder.